The `configure` methods on boxes and functions return an int that means "0 accepted, 1 rejected". Rejection is already reported to the ErrorReporter, and the show continues with whatever was read. The return value therefore says nothing useful, and callers could wrongly act on it. The interface should stop offering that status.

Right now `BoxObjet3D::configure` returns int, and on every path that gets to the end it returns 0. A mesh that is refused makes it rethrow after filling in `refused.reason`. Nothing reaches the caller through the return value. The same holds elsewhere. BoxParticules and BoxVoxelTunnel always return 0, and BoxVoxelTunnel goes through `fatalError` for a bad map. FnctCanal, FnctTracker and BoxFader report to `reporter` and then return 1, but the show goes on either way. The status duplicates the report, and it suggests a contract that callers might start relying on. I could document it as "always check it", but that keeps a second error channel that the design does not use.

So I'm making the base `configure(const char*, ErrorReporter&)` in both FxBox and Function return void. The convenience overload that uses `standardErrorReporter()` becomes void too. Every override and declaration changes with it, and the early `return 1` statements become plain `return`. Callers that read the result still need a look and must stop doing so. Tests should check that a rejected text still produces the report, that the fields parsed before the bad part are kept, and that a refused mesh still throws with its reason filled in.